The control client that talks to the daemon's HTTP API starts a fresh process on every command. Its startup is dominated by loading a TLS-capable HTTP library it never uses, which costs more than the rest of the command. I want the client to speak plain HTTP/1.1 to "host:port" directly, still over one kept-alive connection, with the same Get, Post, JSON and streaming interface. Ordinary requests should have a firm overall time bound. A streaming read that runs out its timeout should report a recognisable timed-out error rather than ending ambiguously.

Today Http holds a std::unique_ptr to an httplib::Client, forward-declared in the header, so it needs an out-of-line destructor. Get and Post return any HTTP status as a Reply and treat only transport failures as errors. Stream hands body pieces to on_data. Its timeout_ms bound is checked only as pieces arrive, and a connection silent for 15 s ends. The comment does not say what error a timeout produces. The cost lies in linking and initialising a full HTTP/TLS library in a short-lived process, while all the client needs is a request line, a few headers and a body reader over a TCP socket to a local daemon.

I considered keeping httplib and trimming its build, but the dependency is the problem. So I am replacing it with a base::Fd conn_ for the kept-alive socket, keeping the token as token_ to send on each request, and adding a private Connect plus an Exchange that takes a method, path, steady_clock deadline and a body callback receiving the status. Get and Post should use a deadline 30 s out. Stream should turn timeout_ms into a deadline, or none when it is 0, and report std::errc::timed_out when that deadline passes. Unreachable daemons must still give connection_refused.

Keep-alive brings the main edge case. The server may have closed the idle connection, so the first write or read fails before any answer byte arrives. ExchangeOnce reports nothing_read so that Exchange can reconnect and retry once in that case only, and never after part of a response has arrived. The parser has to handle Content-Length bodies, chunked encoding for event streams, and connection close. It should drop conn_ whenever the answer cannot be fully consumed, including when on_body stops a stream early. Poll-based reads should enforce both the deadline and the 15 s silence limit.

The implementation file, the build (dropping httplib), and BaseURL and the percent-encoding helper probably need a look. Tests should check status passthrough for non-200 codes, chunked and length-delimited bodies, a retry on a stale kept-alive socket, connection_refused on a closed port, timed_out from Stream, and that an on_data false ends successfully.